Saving the scan-folders list rewrites the file in place, so a crash, a full disk or a failed write can leave it truncated or half-written and lose the user's folders. A failed save should leave the old file intact, and a reader should see either the old list or the whole new one.

Right now WriteScanFolders opens the path with fopen in "wb" mode. That truncates the file immediately. It then prints each entry as marker, path and CR LF, and reports the result through CloseWritten. Any failure after the open leaves a cut-off file, and the same happens if another program reads it mid-write. The shared text-file helpers now provide WriteFileAtomically, which writes a temp file beside the target, fsyncs it and renames it over the old file. It keeps the old permissions, and it refuses an existing file that cannot be written. The config and file-types writers are moving to it as well, so this writer should use it too instead of patching fprintf error handling.

To do that, I split the text building out into FormatScanFolders, which returns the same CR LF lines as before. That also makes the format testable without touching the disk. The header comment needs updating to say that the old file stays on failure. Tests should check that FormatScanFolders gives marker + path + "\r\n" per entry and an empty string for no entries. They should also check that a failed write, such as one to an unwritable folder, leaves the previous file unchanged with no leftover ".new-" file.